When the harness dies in a way it never sees itself, for example killed from outside or hung past its own handlers, the half-written output file it was creating stays on disk. Only the harness process knows that file's full path, so nothing else can clean up after it. The path of the file still being written should be kept where another party can also read it, such as the guardian that watches the run, so that party can remove the file. Behaviour must not change when nobody provides such a place.

Today the Windows side keeps the unfinished file in two static `wchar_t[MAX_PATH]` slots plus an atomic `g_unfinished_slot`, where -1 means none. `platformCreateNewFile` writes the path into the slot not last used and only then publishes its index. This way a reader, meaning the crash filter or another thread ending the process, never sees a path half overwritten. `forgetUnfinished` clears the index when the path matches, and `platformRemoveUnfinishedFile` takes the index with an exchange and calls `DeleteFileW`. All of this storage belongs to the process, so no outside watcher can reach it.

I will move the slots and the index into an `UnfinishedFileRecord` and reach it through a pointer, `g_unfinished`. By default the pointer aims at a record the file owns, so nothing changes unless a caller redirects it with a new entry point. That caller is probably whoever sets up the run record shared with the guardian. The POSIX side gets the same shape, so I use one shared record type rather than a Windows-only one. Its name slots are byte arrays, which POSIX fills with `snprintf` under `sizeof names[slot]`. On Windows I read a slot as `wchar_t*` through a small `unfinishedPath` helper. A `static_assert` checks that a slot holds at least `MAX_PATH` wide characters. The wide-character view also relies on the slots being suitably aligned inside the record, which I still need to confirm in the record's definition.

Some edge cases need care. The redirect must happen before any file is created, because a path already published in the default record is not carried over. `g_next_unfinished_slot` stays local, since only this process writes. The atomic index living in memory another process reads probably has to be lock-free, which needs checking where the record is defined. Every place that stored -1 into the old index now stores it through the pointer, including the failure path of `platformCreateNewFile`.

A test should cover the following. After pointing at a caller's record, creating a file puts its full path in the published slot of that record. A failed create leaves the index at -1. `platformRemoveUnfinishedFile` deletes the file and clears the index. Without any redirect, the same sequence still works on the default record.